Scripts can name the files the engine reads and writes on their behalf: the text log and, in the host, the variable and persistent files. Today those names only go through the save-folder path build. They are not checked by the folder rule that governs a script's own reads and writes. A script should reach these files only where it could read or write itself, and refusals should be logged the same way. Writes made this way should also be remembered.

At present `ChooseTextLogPath` picks the given name, or the stored `text_log_name_`, and passes it to `SaveFilePath`. Whatever path that returns goes straight to `SaveFileReplacing` or `LoadDataFile`. The script access rule (`MayScriptWriteAt` / `MayScriptReadAt`) is never consulted. As a result, a file written under a script-chosen name is not recorded as script-written either. The host's `VariableFilePath` and the VovVM's `LogPath` have the same gap. I want a single rule for "a file the engine opens for a script under a name the script chose". The header is gaining `MayScriptUseFileAt` with a read/write selector, so that becomes the rule. Adding the check inside `SaveFilePath` itself would be wrong. That function probably also serves the engine's own saves, which must not be refused or marked as script writes.

So I'm adding a `ScriptFilePath(name, use)` helper next to `SaveFilePath`. It returns nullopt when the path cannot be built or the rule refuses it. `ChooseTextLogPath` gains a `use` parameter: `SaveTextLog` asks for kWrite and `LoadTextLog` for kRead. A refusal then comes out as the existing return code 1, so callers need no new error. In `LoadTextLog`, the `has_read_text_table_` test still runs first and returns 0. The declaration in the class header has to change, and so do the host and VovVM paths. Tests should pin down four things. A name escaping the save folder, or passing through a link, makes save and load return 1. A normal name still works. A saved log is afterwards reported by `MayScriptHaveWritten`.